If a new scenery file is loaded while the animated zoom onto a selected track is still running, the model that zoom started on is freed. The zoom, and the track properties window left open on that track, can then read the freed track. A load must end any running zoom and clear the selection, with no step of the old zoom left to come. The properties window must keep showing its last values without reading the old track, and fill in again only once a track of the new scenery is chosen.

With animation on, the track list's zoom onto a segment runs in steps on the event loop, and `SearchBusy()` stays true until it ends. Meanwhile the list keeps its selected segment and the properties window keeps the track it was opened on. A load coming through the event loop in the middle of that replaces the model. Probably the zoom's pending steps and the properties window still hold pointers into the old model, so the next step, or re-showing the window, touches freed memory.

The fix I want is for loading to tear these down in order. The running zoom is stopped before the old model goes, so `Zoom().Running()` and `SearchBusy()` are both false afterwards. The list's selection is reset, so `SelectedSegment()` is null. The properties window drops its track pointer but keeps the text it already shows. I prefer that to re-reading the window's fields from the new model by name. The same name, such as "maly", can refer to a track at another place, and silently rebinding would show values the user never asked for. Clearing the labels would also lose what the user was looking at. Exactly where the load path has to call into the zoom and the properties window still needs a look, as does whether the zoom's pause can leave a queued step behind.

The edge cases are these. A zoom step may already be queued when the load runs, so after the load I must let the event loop run on and confirm nothing restarts. Hiding and re-showing the properties window must not make it read its stale track. Selecting a row of the new scenery must then refresh it with the moved coordinates. Zooming onto that new track afterwards must still work and end on the new position.

The test sets the zoom's pause to null and turns on `AnimateZoom`. It opens properties on "maly" and records P1X. A single-shot timer fires mid-zoom, asserts the list is still busy, and loads the same names shifted 500 m along x. After the load, the zoom is stopped, nothing is selected, and the window still reads "maly" with the old P1X. The zoom stays stopped after a 300 ms wait, and the old P1X stays after toggling the window off and on. Clicking "maly" changes P1X, and `ShowTrackOnMap` ends on the view at -2505, -1001 of size 200 by 200. I also need to include `QTimer`.